Today the fan daemon only does what a connection asks while that connection lasts: a set is either held by a lease or handed back, so no rule outlives a client. Users want settings that the daemon itself runs and keeps: a curve that ties a fan's speed to a temperature source, and a floor below which a fan never goes. These are set with the `curve`, `floor` and `curves` commands, stored across restarts and resumed after wake. Only root or the machine's owner may override or clear them. A plain `auto` from anyone else must leave them running.

At the moment the dispatcher knows three owners of a fan's state. ServeLeases gives a fan back when the connection that set it goes away. FanKeeper watches temperature and steps in on sleep and wake. ForcedFans keeps the books of which fans are forced. The serve path treats `hold` as a special case, checks the keeper's too-hot refusal for `set`, and passes everything else to serveRequest. The parser now produces curve, curveOff, floor, floorOff, curves and standingInvalid kinds, and serveCommand lets those fall through as "not the SMC's". So the dispatcher needs somewhere to send them, or they do nothing.

I'm adding a StandingFans member that takes the keeper's controller view, the keeper itself, the log, and a store rooted at a new stateDir argument. The argument defaults to empty in the header, so existing callers keep working and nothing gets stored for them. The member gets two callbacks. Taking a fan marks it forced in ForcedFans and hands it back in ServeLeases, because a standing fan must not be leased: it outlives every connection. Releasing a fan hands it back in both. Right after construction it starts from the stored settings. It also has to take part in tick, in nextDue (now a minimum over three optionals, skipping empty ones) and in hasWoken.

The harder part is how ordinary commands interact with standing settings. For `set <fan>` or `auto <fan>` on a fan with a standing setting, the request first needs a range check against numberOfFans. Then root or the owner (rootOrOwner, now pulled out into ServeCommand so `quit` uses the same test) silently ends that setting and goes on as usual. Anyone else is refused with followsCurve or hasFloor depending on the setting's kind. The keeper's too-hot check stays ahead of this, so a refused-hot set doesn't end a curve for nothing.

A bare `auto` is the subtle case. The owner's app sends it when it quits, so it must not wipe the owner's curves. I only end every setting when uid is 0. Otherwise, while any standing fans exist, I don't pass the request to serveCommand, which would restore every fan, curve fans included. Instead I call restoreEveryFan with the standing fans excluded. Then for each restored fan I tell the keeper it was handed back and clear it in ForcedFans and ServeLeases. Failures are reported to the keeper as well, and the reply carries the first failure's SMCError description. Any exception becomes an error reply. I considered letting ForcedFans.before/after handle this, but they assume the whole-machine restore.

The standing commands themselves go to standing_.serve with the ruling flag right after the `hold` case, so StandingFans decides who may set or clear them and how `curves` is listed. The AppDelegate side also has to stop boosting fans the daemon runs, so BoostFans gains a daemonRuns predicate backed by the standing set.

Tests should pin down the following. A non-owner's set or auto on a curved fan gets the right refusal and leaves the curve in place. The owner's set ends the curve and takes effect. The owner's bare `auto` keeps the curves and restores the other fans, while root's ends them all. A standing fan is not handed back when the connection that created it closes. nextDue picks the earliest of the three sources. Settings come back from the state directory at construction, and nothing is stored when stateDir is empty.